The port watcher hands the port box a fresh list every time anything under the watched device folders changes, even when the list of modems is exactly the same. A disk or loop device appearing, or a node getting its group a moment late, makes the window treat it as new ports: the selection jumps back to the first port and an opened port's box is offered again. Device changes that leave the list of modems as it was should go unnoticed by the window. A list that really changed should still reach it.

Today every change seen by the watcher leads to a rescan, and every rescan queues a list for the window. The existing test treats this as intended. After the node's permissions change to add the group bits, it waits for a second queued list even though the port list is still just ttyACM0. In the window this shows up as a reset: the box re-offers the ports and loses what the user picked, and a box that should stay disabled because its port is open gets enabled again.

I still want every change to cause a rescan. A node that gets its group late can change what is usable, and a plug or unplug has to be picked up. So the fix is not to watch less. It is to compare the result of each scan with the last list handed over, and pass a list on only when it differs. The first scan always hands one over. I prefer doing this in the watcher over having the window compare lists, because then every consumer gets only real changes and the watcher is the one place that knows what it last sent.

For tests I need to see rescans that produce no list, so I'll give the watcher two counters: Scans() for how many scans it has run and ListsHandedOver() for how many lists it has passed on. A test can then wait for a scan count to rise rather than for a list that should never come. The rewritten watcher test runs the group change, then an unrelated "sdb" folder created and removed under the device folder. Each step must raise the scan count by at least one, and the handed-over count must stay at 1. Plugging ttyACM1 must then hand over the two-entry list, which brings the count to 2, with exactly two lists received.

On the window side, the port list tests should check that the selected port stays selected across both unrelated changes and real ones. They should also check that an opened port's box stays disabled when unrelated devices come and go, and that the first remaining port is selected when the selected one is unplugged.